The board emulator cannot act like our bootloader on a real chip. Every block is acknowledged after the same whole-millisecond delay, while the chip takes about 6.5 ms per block and longer for the last one. By default the emulator also answers the command byte with 0x00 instead of 0x06. Because of this, the upload benchmark measures against the wrong minimum. I want a way to make the emulator answer with the firmware's timing.

Right now BoardOptions holds a single ackDelayMs. The model adds it to each block's acknowledgement as whole milliseconds, and answerValue defaults to 0x00. That has two consequences. A 6.5 ms flash write cannot be expressed at all. The last block also cannot take longer, even though it stores the entry word. I will change the field to ackDelayUs in microseconds and keep --ack-delay-ms by multiplying its value by 1000. I will add lastAckDelayUs, where -1 means "same as the others". The model uses lastAckDelayUs when the block number equals blockCount_ and the value is not negative. A --firmware-timing switch sets the two delays to 6500 and 12500 µs. answerValue will default to 0x06, matching what our bootloader sends.

Waiting with poll has millisecond granularity, and it would round 6.5 ms up to 7 ms. So the board's wait moves to ppoll with a nanosecond timespec, and it passes null when nothing is due. The benchmark's minimum also has to be recomputed as 120 blocks at 6.5 ms plus one at 12.5 ms, and its messages need updating. A test should pin down that only the last block gets the longer delay, that setting lastAckDelayUs to -1 falls back to ackDelayUs, and that --ack-delay-ms still gives whole milliseconds.